Several engine benchmarks each carry their own copy of the boilerplate that signs a test manifest, verifies it and wraps it into a release bundle, and likewise a timed lstat loop. Consolidate these so every bench builds releases and times lstat identically, and fixes land once.

In this bench, make_release builds a test::ManifestBuilder with count files of the given size and adds to *bytes. It then takes signed_doc(), runs verify_manifest against test::trust_store() with the test game id, and aborts with a printed error if verification fails. Finally it assembles a ReleaseBundle on the "stable" channel at generation 0. Another bench probably needs exactly this, and the scan bench likewise keeps its own lstat timing loop. Copies like these drift apart.

I am moving the sign-and-verify step into the shared bench header as signed_release(manifest), next to a lstat_each helper. That header now needs the signing test-support include, plus sys/stat.h and cstdlib. Here, make_release keeps building the manifest and the byte count and simply returns the helper's result. The abort-on-failure path and the bundle fields stay the same, so a check that the bench still builds and produces the same release is enough.